The open-GOP H.264 join-seam tests cover only MPEG-TS sources with in-band parameter sets, cut into MPEG-TS or mp4. M2TS and AVI sources of the same kind are not exercised, although AVI is the harder case: it stores decode times only, so the cutter has to work out presentation times from the picture order. The tests should also show that cuts from M2TS (into M2TS and mp4) and from AVI (into AVI and mp4) copy everything except the seams. This matters because a regression on those containers would otherwise go unnoticed.

Today checkOpenGopCases builds a shared fixture for each case, cuts or joins it with cutOrJoin, and asserts that the log never says "no smart cut". It then checks the copied pictures against c.ranges through checkCopied and compares the single audio stream's duration with the kept frame count over kFps. The in-band test runs only ts→ts and ts→mp4. I want to add m2ts→m2ts, m2ts→mp4, avi→avi (one range and a two-range join) and avi→mp4.

M2TS should need nothing beyond the new cases, because it behaves like TS. AVI needs three adjustments. The first is audio: the AVI fixture is given libmp3lame sound. The MP3 encoder adds a lead-in that AVI cannot state, so the audio duration tolerance has to grow. I widen it by 1105 samples at 48 kHz on top of the kSoundFrame-per-range and 0.005 slack.

The second is video timing. AVI holds decode times only, so the source's pictures appear as many frames late as the stream reorders, which I take to be two here. Per the comment I'm adding, a range of times therefore holds the pictures that many frames earlier. Rather than rewrite the cases, I derive a `pictures` range list by shifting each range back by `late`. The edge cases are the start and the open end. A start of 0 must not go negative, so I clamp it with std::max. An end of 0 means "to the end" and has to stay 0 instead of becoming -2. I pass these shifted ranges to checkCopied and keep c.ranges for the audio duration, since sound isn't reordered.

The third is an AVI output, which states no length for its sound. The audio duration check therefore only makes sense when c.into isn't "avi". I skip it there but still require exactly one audio stream. Changing checkCopied itself to understand decode-time containers is an option, but it would spread container knowledge into a shared helper. Shifting the expected ranges locally keeps that knowledge in the one place that knows the source is AVI.

The engine changes that go with this probably matter more than the test. Among them are H.264 timing by picture order through AvcPictureTimes, an MPEG-4 counterpart in Mpeg4PictureTimes, and a key-frame landing check in InputFile that counts an open GOP's leading pictures. The test should pin down several things for each new source: every case smart-cuts, the copied picture count meets the stated minimum given the shifted ranges, and the audio duration stays within bounds wherever the output can report it.